Warm reads should cost one statement wherever the store reads a table. Setting reads and the server-URL list already skip the table look-up once a connection has seen the table, falling back to create-and-retry only if the read cannot run. But each does this with its own hand-written sequence, and account look-ups still check for their table on every call. Every warm read, accounts included, should be a single statement, with the same recovery when another connection has dropped the table. This keeps start-up, which reads many rows in a row, cheap and consistent.

Today `UrlList_get` and `readSetting` each build the same dance by hand. They ask `knowsTable`, read at once if the table is known, and treat a read that did not run or left `hadError` set as failed. On failure they call `forgetTable`, run the operation's own create-or-check step (`UrlList_check`, `tableExist`), and read again. `firstAccount` does none of this: it calls `UserLandData_check` before every query, which probably costs a table look-up each time, so a warm account read is more than one statement.

I want the pattern in one place on `StoreConnection`. It takes the table name, the operation's ensure step and a read callback. It reads at once when the table is known and the read runs without an error. Otherwise it forgets the table, runs ensure, and reads again, and it fails only when ensure fails. Putting the `hadError` test inside it lets each callback simply return whether its statement ran. `knowsTable` and `forgetTable` then have no callers left and can go. `firstAccount` connects first and passes `ensureTable(kUserLandData, kCreateUserLandData)` as its ensure step. Because the callback may run twice, it resets `record` each time, just as the other callbacks reset `stored`, `complete` and `reading`.

The URL list has one subtlety. `UrlList_check` also inserts the built-in row of the last key, so after a read that skipped the check, an incomplete table or a missing last key must get that row inserted. Before, this was keyed on "known and not failed". With a shared helper I can't see which path ran, so I'll record in the ensure lambda whether the check ran, and insert only when it didn't. `ran` still holds the result of the final read, so the later `!ran || !complete` handling stays the same.

The test should pin down the statement counts. A warm account read with no current user should be one statement, next to the existing setting cases: a stored key is one statement, a missing key with a default is two, and the same key again is one. Making the accounts table once up front keeps those counts honest.